The connection status that sockets report to their owner is a bare integer, with 1, 2 and 4 meaning failed, connected and ready. Callers can pass a wrong number unnoticed. The statuses should be named and type-checked, and the numbers the debug log prints should stay the same.

Right now rpc_socket reports 2 once TCP and TLS are up, 1 on failure, and 4 from rpc_channel_connected_callback after the channel authenticates. ssl_socket reports 4 on success and 1 on failure. The meaning of each number lives only in a comment on connection_owner, and main_window_connection::socket_update_start_connection_status switches on the raw int, with a default branch that silently swallows anything else. I'll add a scoped enum with an int underlying type and give it the explicit values 1, 2 and 4. That keeps the "got status %d" debug output the same once the value is cast back to int.

I prefer a scoped enum to named int constants because it stops accidental ints at compile time. It also lets me drop the default case, so the compiler can warn about any unhandled value. The interface, the override, both socket types and the callback all have to change together. Any other owner implementations probably need the same signature update, and that still needs a check. A test should confirm that each event maps to the expected status and that the handler behaves as before.